The printing tests reach two dialogs that nobody ever sees in the record: the preview's "save as template?" question and the calibration input box. They should be captured as images during the test run, when a capture facility is available, so people can review how these dialogs look.

Right now the Printing tests wait for the "预览" question, check its text with box_text, and dismiss it with IDCANCEL. The calibration test waits for the "校准" box and answers it with "125". Nothing keeps a picture of either window, so a layout or rendering fault in these dialogs would slip past a test that only reads the text.

I want to take a snapshot of each window right after the wait returns it and before the test answers or cancels it, because the window is gone once it is closed. Each snapshot gets a short stable name, "preview-question" and "calibration-question", so images from different runs can be compared. The capture must do nothing when no photographer is present, so the tests still pass on machines without one. AppDriver probably needs a photograph helper that quietly returns in that case, and that still needs a look. The existing assertions stay as they are.